A connected FlBlockSocket leaves Nagle's algorithm on. A small flush can then sit in the kernel until the peer acknowledges the previous write, which adds round-trip delay to every small exchange. Connected sockets should send small writes at once. There should also be a way to check that this is set.

The platform socket header offers bind, time-outs and connect helpers, but nothing for TCP_NODELAY. FlBlockSocket::Connect marks the socket established straight after the connect succeeds. Small writes therefore go through Nagle's algorithm. Frames are already gathered into few writes before a flush, so coalescing in the kernel gains nothing and only delays the flush. I'll declare a SetNoDelay helper beside SetSocketTimeouts. It ignores failure the same way, because a socket without the option still works, only more slowly. Connect calls it once the connection is made.

I'm adding IsNoDelay mainly so a test can check the flag. It returns true only when getsockopt succeeds and the value is non-zero, so a failed query never reads as "on". The POSIX implementation needs netinet/tcp.h. Any other platform's implementation of this header probably needs the same pair, and I still need to check for one. The FlBlockSocket connect test should assert IsNoDelay on the client socket.